NetworkManager's numeric codes for the state of an active connection and the overall network state are written out by hand as private constants in more than one source file. They repeat the same values and only agree by chance. The values should be defined once, where the snapshot and active-connection structs are declared, so every part of the networking code reads them from the same place.

Right now the state-mapping code keeps its own file-local constants: nmStateAsleep (10), nmStateConnectedLocal (50), and activeActivating/activeActivated/activeDeactivating (1, 2, 3). The code that activates a profile separately declares activeActivated (2) and activeDeactivated (4). The header only describes these numbers in comments on ActiveConnection::state and NetworkSnapshot::state. Nothing makes the two copies of activeActivated agree, and anyone adding a check has to copy the numbers again. I'll put two unscoped enums with an unsigned underlying type in the shared header, ActiveState and NetworkState. I'll drop the local constants in both source files and use the enumerators instead. Because the enums are unscoped and unsigned, comparisons like s.state >= StateConnectedLocal and state >= ActiveDeactivated still work against the plain unsigned fields. The brace lists passed to anyActive should also keep compiling, though I still need to check anyActive's parameter type. An enum class would force casts everywhere the raw D-Bus value gets compared, which is noise for no gain.

Behaviour must not change. The values have to match exactly, including ActiveUnknown = 0 as the field default. I'll leave the struct field types as unsigned because they hold whatever number comes over D-Bus, including states the enums don't list. The existing tests for StateFromNetworkManager should pass unchanged: asleep counts as disabled, a state of 50 or above counts as connected, and an activating or deactivating modem sets ConnectionModemBusy.